The viewer window has no way to record what is playing or to save a picture of it. Users want both from the main menu's programme list, with shortcuts Ctrl+R and Ctrl+S, and from a right-click menu on the picture. The files should be named after the channel being watched.

The form header declares handlers for the trees and playlists, but nothing for recording or screenshots. The player's mini bar ignores a Record action, because recording needs a file name and only the view has one. I want one small owner for the picture's pop-up menu that both the menu handlers and the player view can reach. So the form holds it as a unique_ptr to a forward-declared class, next to the playlists host. Record1Click and Screenshot1Click go in the public handler list so the description reader can bind them by name. They simply delegate, rather than putting recording logic in the form.

Naming needs the channel title. The caption panel class can also pass its text to the view, converted from GBK to UTF-8. Status messages from the view go to ShowStatus. A test should pin the menu: after the open commands come a separator, then 录制 Ctrl+R and 截图 Ctrl+S.